The large per-vertex tables built during mesh simplification, such as the border kind for every vertex, are allocated as ordinary heap vectors. On big meshes these tables cover many pages, and the memory-system overhead of walking them hurts speed. They should be backed by huge pages where the platform supports it, with the same contents and behaviour as today.

Today BorderKinds::Start fills kind_ with one entry per vertex of the run by calling kind_.assign(run.VertexCount(), BorderKind::kLocked). The loop then walks every vertex and reads kind_ often while the contraction runs. For meshes with many vertices this is a big table touched in no steady order, so translation misses probably cost real time. The same pattern shows up in other per-vertex and per-triangle arrays: run.flags, the out-index table, and the fill counters in adjacency building. All of them are being moved to a shared huge-page allocation helper from platform/huge_pages.h.

Here I replace the assign with a HugeTable built with the same size and the same kLocked fill. The starting contents then match the old assign exactly. I need to check that HugeTable's result can be assigned to kind_, which may mean changing the member's declared type in the header. I also need to check that nothing later grows kind_ in a way that loses the huge backing. A test should confirm that every vertex starts as kLocked, that unused vertices stay kLocked, and that the classified kinds are unchanged for a known mesh.